The everyday day-expression matcher reads "now" through the core, but "right now" is a common way to say the same thing. Today it does not resolve the way a bare "now" does. The phrase is common in chat and notes ("send it right now"), so "right now" should read as the core's now. This should work only when "right" is the word directly before "now" and the two form the whole expression. The family's other forms should keep working exactly as before, and their common path, which never sees this phrase, should cost no more per call.

In try_match the family runs its table of readers and falls through to offset_from_day when none of them claims the pieces. I don't see any reader that handles a two-piece "right now", so the word "right" before the core's Now keyword goes unread. The nearest model is day_slang, which hands the core a token and returns its reading. I want the same for "right now": drop "right", give resolve_inner the single Now token with ctx.core, and return its reading only if the outcome is Resolved. Otherwise there is no match.

The check is strict. There must be exactly two pieces, neither a shape. The second must be the Now keyword, and the first a Word whose text is exactly "right", which I'll keep as a named constant next to kSame. Text like "right after now" or "all right now then" should still fail. I could add the function to the readers table, but every input would then pay for it. Instead I put a cheap guard in try_match just before offset_from_day: two pieces, the second being Now. Only then do I call the reader. If it returns no match, that returns straight away and offset_from_day is skipped for that input. I should check that offset_from_day never reads a two-piece "<word> now" that I'd now shadow. I mark the reader gnu::noinline so its body stays off the common path, and say why in a comment. The file's header comment should list the new form.

Tests should show that "right now" resolves to the same instant as "now". "right" alone, "now" alone, "righ now" and shapes next to now should behave as they did. Any other "<word> now" should also keep whatever reading offset_from_day gave it before, if it gave one.